When a message box carries a long message, such as a long list of rule failures, the dialog is cut to 90% of the display's height. The rest of the text and often the buttons are then out of reach, and nothing can be scrolled. The box also ignores the taskbar and which screen its owner is on. When a list item wraps, its continuation starts back at the margin instead of under the item's text. The text cannot be selected or copied.

Wanted: a long message scrolls inside a box that fits the work area, with its buttons always in view. Page Up and Page Down should scroll it. Wrapped list items should fold under their own text, and the message text should be copyable.

Today MessageDialog receives ready-made blocks. For each text block it wraps the joined lines at a hard-coded FromDIP(560) using WrapAtBlanks, with every continuation line starting at the margin, so a list item's overflow lands back at the margin rather than under its words. All labels are children of the dialog itself. After SetSizerAndFit, a box taller than nine tenths of wxGetDisplaySize is simply shrunk to that height and centred on the parent. This clips the sizer's content, and because the buttons sit at the bottom of the sizer, they are what gets lost. It also measures the whole display, not the work area of the owner's screen.

The real fix is a text area that scrolls, while the icon and buttons stay fixed. I put the blocks into a wxScrolledWindow and parent the labels to it. I also stop building the blocks in the host: the dialog gets the raw message and calls a MessageBlocksOf overload that takes the wrap width and a width measure. That overload wraps with a hanging indent, so list items fold under their text and the wrapping lives in the shared layout code, not here. The magic numbers, 10 for margins, 12 and 4 for gaps, 2 and 12 for the table, move to MessageSpacing. This way the headless toolkit can lay out the same box with the same numbers.

Where to put the box and when to scroll is a pure calculation, so I keep it out of wx. PlaceMessageBox takes the frame size with the whole text, the text height, the button strip height, the scroll bar width and a minimum text height. It also takes the owner and work-area rects. It decides whether to scroll and how tall the text view is, then centres the box over the owner and clamps it into the work area, with left and top winning. The wx side only has to measure honestly.

Measuring has pitfalls. Fit may already have cut the box to the screen, so I take the whole size from the sizer's min size plus the frame decorations, not from GetSize. The button strip height is the client height minus the button sizer's position. The display comes from the owner, falling back to display 0 when it is not found. A text no taller than the minimum never scrolls, even on a tiny screen. When it does scroll, I set the text's min size to the computed view and call Fit, then lower the min to the minimum lines. A window manager that shrinks the box further then takes the room from the text and not from the buttons. I also turn off GTK overlay scrolling so the bar is visibly there.

Keyboard behaviour needs care. The scrolled window must not take focus, or Tab would land on it and Enter would stop reaching the default button. So I disable its keyboard focus, focus the default item, and catch Page Up and Page Down in a char hook. The hook acts only when the text scrolls and no modifier is held, and otherwise skips the event so Escape, Enter and the Yes/No bindings keep working. The page size is the client height in character lines, at least one. I make the labels selectable through GTK so the text can be copied.

Tests should pin PlaceMessageBox down. A message that fits does not scroll and is centred over its owner. A message taller than the work area scrolls, and its frame spans the work area's height with the scroll bar width added. The buttons rect sits at the frame's bottom inside the work area. The view never drops below the minimum text height. An owner near a screen edge gets clamped. An empty owner centres on the work area. The hanging-indent wrapping of list items, with table rows left whole, needs its own case, and the headless layout should agree with these.